The ring reports the machine as busy when it isn't. CPU load comes from the kernel's load average, and that figure also counts tasks stuck in uninterruptible sleep. When sixteen tasks hang on a slow network mount on a four-processor machine, the load average reads 16 and the ring warms, even though the processors are idle. Load should reflect only tasks that actually want a processor, with the reader itself not counted. It should be smoothed on our own scheduler's clock, and it should behave predictably when a read fails or samples arrive close together.

Today `CPUStats` derives processor usage from tick deltas, and the monitor's load score comes from `loadAverage()`, which `ProcCpuSource` reads from `/proc/loadavg`. That number is the kernel's own exponentially damped count of runnable tasks plus tasks in uninterruptible sleep. The D-state sleepers are the problem. A hung mount inflates it without any processor work, and we can't remove them from the kernel's figure afterwards. `/proc/stat` already carries `procs_running`, which counts only runnable tasks. We read that file for ticks anyway, so one read of it can give both. That matters because the file gets long on machines with many processors and interrupts. So the source returns ticks and running tasks together, and `loadAverage` goes away.

The instantaneous count is noisy, so I'm averaging it myself in `CPUStats` against the `ManualScheduler` clock rather than wall time. That keeps the tests deterministic. I'll use a 60-second time constant, like the kernel's one-minute figure: after 15 s the weight on the old value is exp(-15/60) = exp(-0.25). The reading process is always one of the running tasks, so I subtract one. The first reading seeds the average directly, so five running tasks give exactly 4.0. Until any reading has reported running tasks, `runQueue` stays empty rather than zero, so consumers can tell "never reported" apart from "idle".

Edge cases drive the design. A sample taken too soon after the last one for a fresh processor share still has to move the run-queue average. Otherwise quick successive refreshes would freeze it. Six milliseconds after the 15 s sample, with one task running, the value should be 4·exp(-0.2501). When the read fails entirely, the existing rule that usage is zero and `capturedAt` is `distantPast` still applies. The run queue is kept as it was, not decayed, because no new observation exists to decay toward. The next good read then decays over the whole interval since the last successful one, not just since the failure. From 15.006 s to 45 s that is 29.994 s, so the total exponent lands on exactly 0.75.

The fake source needs to express all of this. `FakeCpuSource` gets a queue of optional ticks and an optional `running` count in place of `load`. The `SystemMonitor` rig stops setting `cpu.load`. The load-against-online-processors test instead sets four running tasks, meaning three besides the reader, which keeps the `loadScore(3.0, 2)` expectation meaningful. I also want an end-to-end `SystemMonitor` test over a real `ProcCpuSource` fixture tree with a stalled mount. There, across several 15 s passes, the ring target and progress stay calm and `runQueue` reads 0.0.

The parsing tests currently in this file exercise `parseCpuTicks`, `parseCpuList`, the live `ProcCpuSource` and `/proc/loadavg`. They belong with the text parsers, not with `CPUStats`. The same goes for the `parseProcStat` and comma-locale `parseLoadAverage` checks elsewhere. The load-average parser is going away, so its locale check goes with it. The other parser tests probably move to a dedicated test for the text parsing, which still needs confirming. Without them this file no longer needs the `ProcCpuSource`, `ProcText` or `TempDir` includes. It does need `<cmath>` for `std::exp`.

The new `CPUStats` test should pin down several things. The empty `runQueue` before any report. The exact 4.0 seed. The decay after 15 s. Movement on a too-soon sample. A failed read that keeps the value undecayed while still zeroing usage and `capturedAt`. And the decay across the whole gap on recovery. Tolerances can be 1e-12, since everything runs on the manual clock.